Generating a CNAB remittance is slow on large batches: every record is upper-cased, padded and encoded one character at a time, and that cost repeats for every title. Speed up these hot paths. The output must stay identical, including accented letters wherever they fall in long texts.

Today `upperCase` maps a–z in a single branch-free loop, one character per step. If any character is 0x80 or above, a second loop maps the accented letters: à..þ except ÷, then ÿ, š, ž and œ. I plan to take a–z eight char16_t lanes at a time and OR the lanes together so the "any non-ASCII" check still works. A scalar tail handles what is left. The accented pass should skip blocks of eight that have nothing at or above à and fall back to per-character work otherwise. I choose vector extensions over a lookup table because the branch-free form already suits lanes.

The risk is at the boundaries. A letter can fall in the vector part, in the tail, or across a block edge. The test needs to pin that down. For each accent case, I prefix 0 to 9 plain letters, repeat the input three times and append "xyz". Then every accented letter lands at every lane offset and in the tail. The expected output is the prefix upper-cased, the repeated upper form, then "XYZ".